The Python binding code for reading and writing meshes repeats the same pattern twice. Each function records errors, releases the interpreter lock around the library call, and raises the library's messages, or a fallback message, when the call fails. Building the mesh info dictionary is also split across two helpers that fill in a dictionary passed to them. This duplication makes the bindings harder to maintain and easy to let drift apart. I want this cleaned up so both file operations share one path. Python callers must see exactly the same results and error messages as today.

Today readMesh and writeMesh each open a lorandix::ScopedErrorRecord and keep a local bool. Each then calls the library function inside a py::gil_scoped_release block. After the lock is back, each calls fail with the record and a "cannot read" or "cannot write" message that includes the path. The bodies are the same except for the call and the message. meshInfo builds an empty py::dict and hands it to addTopology and then to addReport, which both write into it, and then returns it. Neither helper is used anywhere else in this file, so as far as I can see the split adds nothing.

For the file operations, I'll pull the shared part into one helper that takes the job as a callable returning bool, plus the failure text. I'm using std::function, which means adding the functional header. The lambdas capture by reference, which is fine because the helper runs them right away, before the caller's locals go out of scope. A template parameter would avoid type erasure, but that cost doesn't matter for a file read, and std::function keeps the signature plain. The order of steps must stay the same. The error record has to exist before the job runs, so that messages printed during the call are captured. The lock is released only for the job itself. fail runs after the lock is reacquired, because raising a Python exception needs the interpreter. readMesh still builds its vtkSurface before the job and converts it to arrays after, and writeMesh still builds its surface from the arrays while holding the lock. Both of those touch Python objects, so they must stay outside the unlocked region.

For the info dictionary, I'll merge the two helpers into one function that takes the topology and the property report and returns the dict. That removes the out-parameter. The keys and the conditional quality fields stay exactly as they are, since they are simply moved. Argument evaluation order in meshInfo changes slightly: describeTopology and ComputeMeshProperties become arguments of one call, so their order is unspecified. They read independent data, so this should not matter, but it is worth keeping in mind.

Nothing outside this file should need to change, since the Python-facing names and signatures stay the same. The test helpers elsewhere are being consolidated at the same time, but that is separate work.

Tests should pin down behaviour that is visible from Python. Reading a missing path should raise with "cannot read '<path>'" when the library prints nothing. When the library does print, the error should carry those messages. Writing to an unwritable location should raise with the write message. A successful round trip should still return the same arrays. mesh_info should still return every key it returned before, including bounds and, where they apply, the quality fields.